The PDF tests carry hand-rolled boilerplate that the shared test helpers already cover. The helper that gathers a file's thorough facts builds run options, parses and looks up the "pdf" namespace by hand. A standalone RC4 known-answer test also sits apart from the encryption cases. Trim the PDF tests to lean on the common helpers so they read like the other extractor tests and are easier to maintain.

Today `thorough_facts` builds a `RunOptions` with `thorough` set and calls `parse_buffer` on the file's bytes. It then looks up "pdf" in `report.namespaces` and returns "none" when that namespace is missing. It copies a fixed set of keys out of the found map: encryption, info, page_count, password_required, truncated and version. The shared helpers `testing::parsed`, `testing::text` and `testing::thorough` already do the option setup and the namespace lookup and hand back a `Map`. The newer RIFF tests use them in the same shape. So I fetch the pdf map with one call and keep the key-copying loop as it is, only reading from that map.

One behaviour shifts. The explicit "none" return for a missing namespace goes away, so what happens then depends on what `parsed` returns, probably an empty map. I need to check whether any case fed to `thorough_facts` relied on "none". The `Rc4KnownAnswers` test checks `pdf::rc4` on its own with three key and plaintext pairs. The sample encryption dictionaries and encrypted strings that follow it probably exercise RC4 through real decryption already, so I drop it. I should confirm those cases still decrypt before relying on that.